The tests for killed or crashed runs are flaky on busy machines. They check too soon whether the started program family has ended. The crash-log check also fails hard when the log file does not exist yet. These tests should wait long enough for a kill to show and then report a clear expectation failure.

In AStartClearsWhatARunKilledOrCrashedLeftBehind, after setup_app runs, the test calls testing::program_family_ended(family) with its default wait. On a loaded machine that wait can run out before the kill shows, so the test fails even though nothing is wrong. For the SIGKILL case it also calls testing::read_file on logs/crash.log directly. If the log is missing, that probably throws or aborts instead of giving a readable expectation failure. I'll pass an explicit bound of std::chrono::seconds(30) and add a comment saying both signal cases must still fit inside the test's time limit.

For the log, I'll check std::filesystem::exists first and fall back to empty text. A missing file then shows up as a failed find of "pid <child> (sleep)", and the empty text is printed with the failure. I'm keeping the test strict rather than making the log optional. The other test, ACrashEndsTheProgramsWithWhatTheyStarted, gets the same 30s bound and should call testing::kill_program_family for cleanup afterwards. The three cases there must also fit that test's limit.